When the signal dispatch thread cannot be started (for example, the system refuses to create a thread), starting signal dispatch throws an exception out of startup. The pipe and globals are also left half set up. Signal dispatch should fail quietly instead, leaving control signals with their usual default effect.

StartSignalDispatch currently creates the pipe and sets the write end non-blocking. It then stores both descriptors in Dispatch and SignalPipeWrite, and only after that constructs the std::thread running DispatchSignals. If the thread constructor throws std::system_error, the exception escapes to the caller. Dispatch.pipeRead, Dispatch.pipeWrite and SignalPipeWrite already point at a pipe nobody reads, and the two descriptors leak. I want to start the thread first, catch std::system_error, close both ends and return before any global state is published or a sigaction is installed. That leaves the default signal behaviour intact. I prefer this ordering over publishing first and tearing down on failure, because nothing else can observe a partly set-up state, and the handler never points at a dead pipe.

The console app file's includes change alongside this. That probably relates to how exceptions are handled at the app level, but it still needs a look. A test should force thread creation to fail. It should check that no exception escapes, that both descriptors are closed, that SignalPipeWrite stays unset, and that no handler is installed.